After meshing, the mesh keeps its nodes and triangles but forgets which boundary element each boundary edge came from. Exporting to open formats such as Gmsh MSH or VTK needs that link to tag boundary edges with their elements. The mesh should therefore record, for every boundary edge, its two mesh nodes, oriented the way its element runs, and the element's number. These must match what Triangle's own program produces from the same graph. A mesher reply with a broken edge or element number must count as a bad reply, and a failed run must not leave old edge information behind.

Today the mesh driver sends the mesher the model's nodes, its elements as segments, and its internal nodes. Only points and triangles come back. The reference helper `ProgramMesh` in the tests writes a `.poly` file with the segment count followed by `0`, meaning no boundary markers, and compares nodes and corners only. Nothing ties a mesh edge on the boundary back to the element it lies on. Triangle splits segments wherever it inserts Steiner points, so a single element can end up as several pieces, and we lose track of which element each piece belongs to.

The open-format export needs exactly that link, because boundary edges carry physical tags taken from their elements. I could rebuild the link after meshing by testing which mesh nodes lie on which element line. That is fragile with float coordinates, with coincident model nodes, and with collinear neighbouring elements. Triangle already offers a clean mechanism: segment markers. If each segment is marked with its element's number, every output piece keeps that mark. So the request should carry a marker per segment, and the reply should return the pieces and their markers. The driver then stores, in the mesh's tags, a list of edges, each giving two nodes and an element, plus a per-element view whose length equals `elementCount`.

There are several edge cases. When coincident nodes are merged, a zero-length element is dropped from the segments. The remaining markers must still be the original element numbers, with a gap where the dropped one was, and not renumbered positions. Triangle may write a piece in either direction. I will orient each stored edge so that it runs the way its element runs, from start node towards end node, which is what the export will expect. A mesher reply can also be malformed. A piece whose node index is beyond the returned points, or a marker outside the valid range of element numbers (0, for instance), must be treated as a bad reply, just like a bad triangle corner. Finally, a failed generation currently resets the failure flag and the counts. It must also clear the tags, or a stale edge list from the previous mesh would survive next to an empty mesh.

Beyond the driver, the request and reply encoding probably need fields for markers and segments, and reply validation needs the new checks. The fake mesher needs modes that damage a piece and a marker. For its normal answers it should give one edge, `{1, 2}` with marker 1, so tests can see tags being set and then dropped. The export path will consume these tags, and it still needs a look to confirm that it reads them the way I store them.

For tests, `ProgramMesh` should write each segment with its element number as the marker and read back `g.1.poly`. For each piece it records the lower node, the higher node and the mark, sorted, and appends them after the corners. Our side builds the same sorted triples from the tags, so the comparison covers boundary edges too. Separately, I check that each edge's direction has a positive dot product with its element's direction, and that the per-element view has as many entries as `elementCount`.

In the coincident-node test, the markers should read 1, 3, 4, 5, 6, 7, 8. In the misbehaviour test, each case first produces a canned mesh with edge `{1, 2, 1}`. Then `bad-piece` and `bad-marker` should fail as `BadReply`, and `ExpectNoMesh` should assert that no tags remain.